When the permission tests run as root, SQLite still behaves like root beside a database owned by someone else: the files it creates next to it go to that owner. No ordinary user can do that, so these runs do not test what a real user would see.

TPermissionsApply reads the process's capabilities with capget and keeps them in FSaved. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word, and FDropped records whether capset took it. That stops root from reading, writing or changing modes past file permissions. It still leaves CAP_CHOWN. SQLite, when it runs as root, hands the files it opens beside a database, such as the log and its index, to the database's owner. With CAP_CHOWN that handover works, so root ends up with ownership no user could get. That skews anything the tests check about the log and index beside a file that belongs to another user.

I clear CAP_CHOWN too. Its bit belongs in dropped[0] along with the others, and the destructor puts back FSaved as before. Switching to another uid would also work, but the class is built around dropping and restoring capabilities, so I stay with that. A comment beside the mask will say why CAP_CHOWN is there. A test should probably show that, under the guard as root, a log made beside someone else's database is not handed to that owner.